Several message handlers drain a message's payload buffer with their own hand-written loops, one character at a time. The loops repeat the same logic in each place, and some stop at a limit while others take everything. Reading a payload should go through one shared, consistent path, so the handlers stop carrying duplicate copies of this loop.

Today DinoSyncServerFunc::func takes the YekBuf from pmd(c)->pug() and pulls up to 4 bytes into mpb. It stops early if sgetc() returns -1, so a short payload leaves the remaining bytes at zero. It then builds iVal from mpb[2] and mpb[1]. The dino client, the dinos open server and the vaq open function each repeat a variant of this loop, bounded or unbounded. I mean to use KVdepYek100::getbuf everywhere. The bounded form takes a char pointer, a size and the buffer. A second form takes a std::stringbuf pointer and the buffer for the unbounded reads. Once that is done, the using declaration for YekBuf is dead in this file and can go.

The buffer must keep its zero initialisation, because the comment's rule that a short image counts as zeros only holds if getbuf never writes past what it actually reads. getbuf's handling of short input still needs a look. A test should feed payloads of 0, 2, 3 and 4+ bytes and check iVal, including that any extra bytes stay unconsumed, which the old loop guaranteed.